The EDF loader treats every signal's physical values as microvolts, whatever unit the file declares. A channel recorded in mV or V therefore loads a thousand or a million times too small. The loader should honour the signal's physical dimension (uV and the micro-sign spellings, mV, V) before converting to millivolts and clamping to ±20 mV, and unrecognised units should still be read as microvolts.

Today the loader multiplies every physical value by 0.001, because it assumes microvolts, and then clamps the result to -20 .. +20 mV. The API comment says so plainly. An EDF written with "mV" or "V" as its dimension ends up scaled wrongly and is silently flattened. I'll add a small helper next to ParseTime and iMMMtoMonth that takes the dimension field with its trailing spaces already stripped and returns millivolts per unit. It lowercases ASCII letters only. "mv" gives 1 and "v" gives 1000. Everything else gives 0.001, which covers "uv", the micro sign in UTF-8, Latin-1 or Greek mu followed by v, the empty field and unknown units. Because all of those share the default, I don't need to match the micro bytes explicitly. A leading space, "mV/s", "kV" and "nV" all fall through to microvolts.

The helper has to be applied to the selected signal's own dimension, not to signal 0's. The API comment also needs rewriting. The tests should run every spelling through a parameterised suite and check that scaling happens before the clamp, with V values saturating at 20. They should also round-trip mV and V files written by EDFlib.